While the view moves, the preview is path-traced at a reduced size, for example half, and denoised at that size. It is then shown through a quad that reads only its part of the texture. Showing the reduced picture should instead fill the whole window through filtering, whether or not per-frame denoising is on. That way the moving preview looks like a smooth, scaled-up image and not a coarse one.

Right now `showMovingHistory` takes the `FrameResources` and passes either `targets.picture` or the denoised result to `showPicture`. A quad held in those resources reads the sub-region. The picture only fills the lower-left regionWidth × regionHeight texels of a full-size texture, and that display path is not a filtered stretch. I want a temporal program, `STRETCH`, built with the other temporal programs. I also want a `showStretched` helper that gets the current viewport, sets `picture_size` and `window_size`, binds the picture to unit 0 and draws the shared quad with depth testing off. It then turns depth testing back on, to match how the frame passes leave state. I clamp sizes to at least 1 so a zero-size region or viewport can't break the shader's maths. Letting the shader do the scaling from uniforms means one full-screen quad works for any preview scale, with no per-scale vertex data.

`showMovingHistory` then drops its resources parameter and picks the picture, denoised or raw, before stretching. Its caller in `drawLitPreview` and the header declaration change with it. The shader source for the `STRETCH` define still needs writing. The denoising test compares pixels one by one, so the stretch's blur would count as error. It should instead average 2×2 blocks, the preview texel size at scale 0.5, so that the denoised error is still lower than the raw error.